A P-channel datasheet prints its hot breakdown voltage as a negative number. When that value is typed into the hot breakdown field as printed, the hot breakdown diode in the ngspice subcircuit should come out the same as for the positive magnitude. The hot check row that reads the same field should use that value too, so users need not flip the sign by hand.

Today the hot breakdown reader takes the BvHot field as typed. It returns a breakdown only when the value is above 0, so "-680" is dropped without a word and the card carries no TCV. The 25 C breakdown voltage is already read through std::fabs, because P-channel sheets print it negative. The hot value should be the same kind of magnitude. So I take fabs inside HotBreakdownOf, the one place where the subcircuit gets its value. I also have ReadHotCheck take its breakdown from HotBreakdownOf and stop reading the field directly. Then the diode and the check row use one value, or neither does, which also makes the row follow the hot Tj rule.

The test extends the existing NgspiceBreakdownDiodeMovesWithTheTemperature case. With BvHot set to "-680", the card must still read "BV=630 TCV=-0.4 TNOM=25". After that, clearing the field must still give the plain "BV=630 IBV=250u)" line.